A heading (見出し) in a composed manuscript always starts in the third cell of its line, the same position as a title. Users want to choose that starting cell themselves, for example the first cell. Page layouts and house styles differ, and a fixed position does not suit every sheet.

Today the composer places a 見出し, whether inline or in a block, from cell 2 counting from 0. The table rows pin this with "__第一/_本文" and "__序/_本文". TComposeOptions has no field for the position, so the manuscript style, the cache check in SameOptions and the command line cannot pass one in. I'm adding a HeadingCell option that defaults to 2, so every existing row keeps its output. It also goes into TManuscriptStyle, Compose and SameOptions. If SameOptions ignored it, a changed heading cell would reuse a stale composition. On the command line the user counts from 1, checked to lie between 1 and 1000, and I store cell − 1.

The existing table rows never set the new field, so they keep passing. A test still needs to pin a non-default value. I'm adding a row with heading cell 0 on a five-cell vertical page with no title and no hang, and it should render "第一" with no leading blanks. The test loop also has to copy row.heading into the options.